The UPS simulator has no scenario for a demo that shows the utility failing and coming back on a fixed schedule. The closest one, power-cycle, depends on fail_after and splits its time evenly. I want a named "outage" scenario with one outage per minute of 0.5 s polls.

Today NextReading's power-cycle case alternates blocks of fail_after normal replies and fail_after on-battery replies. The timing follows whatever fail_after the run passes, and normal and battery time are always equal. A demo wants a stable pattern: with 0.5 s polls, the utility fails 10 s in, returns 20 s later, and this repeats every minute. Stretching power-cycle cannot give unequal phases. So I'm adding a separate scenario, outage, with fixed lengths held in kOutageNormal, kOutageFailure and kOutageRound (20, 40, 120 replies). It ignores fail_after.

In the new case I take n % kOutageRound minus kOutageNormal. The reply is on battery only when that value is at least 0 and below kOutageFailure; otherwise I use Drift. The first 20 replies of each round come out negative and stay normal. The enum, kScenarioNames and the ParseScenario table all need the new entry. A test should run two rounds and expect exactly four utility-failure flips. The first flip must come after reply 0 and the restore before reply 120, with both repeating exactly one round later. While the utility is up, readings should stay near 230 V with the battery at 2.05 V. That last check probably relies on Drift restoring the battery, which still needs a look.